Rendering the animation preview strip is slow when the strip is large, and the wave formats pay twice: the whole strip is filled black and then almost all of it is drawn over by the bands. Previews should come up faster, especially for big fish bitmaps on machines with more than one core. The output must stay pixel-for-pixel the same for every format, including Animation, ShadowMapping, the stretch formats and all four wave formats. That includes the cases where a wave band reaches into the next cell.

Today RenderPreview builds the strip in one of two ways. For Animation, which one copy covers, it starts unfilled. For every other format it starts from MakePicture filled with kBlack. A single switch then does all the drawing on one thread. For HWave, HWave2, VWave and VWave2 that means a full black fill followed by many narrow band copies from base that overwrite most of it. The black is only needed where the bands leave gaps. The stretch case also sets loop inside the switch, which ties the flag to the drawing code.

I want the drawing moved into a function that takes the computed sizes and draws into any target holding the strip's rows from some offset on. Then the work can be split by rows. Each half of the strip becomes a QImage that wraps the strip's own memory, using its bits and bytesPerLine. Each half is given every rectangle moved up by its offset and relies on the copy to clip what falls outside. Every half sees every copy in the same order, so the pixels come out the same as one whole draw. That is simpler and more predictable than splitting by cells or by bands. Bands and stretched frames cross cells, and in VWave a band can even reach into the next cell, so splitting by cells would have to handle overlaps. Splitting by rows needs nothing format-specific. Setting loop moves out to an IsStretch check so the drawing function has no side effects.

I take the split only when it pays and can be trusted. The copy has to be the library StretchCopy, which I expect to clip and to map source rows from the unclipped rectangle. I still need to confirm that in its index-table code, and confirm that aquarium::FillRect clips too. A custom copy passed in by a caller might not clip, or might record calls. The strip also has to be over 1 MiB, there has to be more than one hardware thread, and CH has to be above 1. The strip is freshly allocated, so taking bits() does not detach a shared image. The two threads only read in, bitmap and base.

For the wave formats the strip is no longer pre-filled, so each format has to paint its own black. In HWave, for each band I fill the part of its columns above the band and the part below it, down to CH, then copy all bands. In VWave, for each band I fill its rows in its cell to the left of xo and to the right of right. All the copies have to come after all the fills. Otherwise a VWave band that spills into the next cell would be blacked out by that cell's fills, where the old full fill never did that. So bands are collected into a vector first. The existing quirks stay as they are: HWave places cells at i*BW, and VWave sets h once across cells.

Other code touched alongside includes UnfilledPicture and a widened short-row copy, but this function still creates the unfilled strip with a plain QImage. Whether to switch it over still needs a look.

Tests should render every format twice, once forced down the single-thread path and once with the split, and compare the results byte for byte. They should also compare against a reference with the old full black fill, which shows whether every pixel the bands leave is still written black. The cases should include odd CH so the halves differ in height, a VWave amplitude large enough that bands cross cells, and a QuarterWave variant. A small strip and a custom CopyFunction should both take the whole-strip path.